The spectrometer device ends a running acquisition or preview "for a silent camera" even when the camera is working. This happens when the device's own thread is busy for a few seconds, for example while saving full-sensor frames, or when a preview's first frame is slow. It also happens when the exposure time is lowered while a frame is being read. A preview whose frames really stop is reported as a lost camera instead of a camera that does not answer. An overdue exposure is only mentioned once the mode has ended. The device should judge the camera fairly, name the right cause, and warn about a possibly open beam as soon as an exposure is overdue.

Today the device watches the spectral camera with its own single-shot timer, cameraSilence, which calls handleCameraSilence. The timer is re-armed from the camera's queued signals through heardFromCamera and watchCamera. Its limits are fixed constants: startAnswerLimit for a start that gets no answer, exposureEndMargin added to the exposure time, and previewFrameMargin added to the camera's wait for a preview frame. The camera's answers reach the device as queued connections, so they are only handled when the device's thread gets back to its event loop.

That ordering causes the false ends. If the thread is stuck in a posted call for seconds, the camera keeps posting frames meanwhile. When the thread comes free, the silence timer has run out too, and it can be handled before the frames waiting in the queue, so the mode ends while the frames did come. I want the camera judged only after everything it has already posted has been taken in. The fixed preview margin has a second problem. It does not follow the camera's own rule: the first frame may include the camera's start on top of its frame wait. And after the exposure is lowered during a read, the next frame may still run at the old, longer exposure. The camera thread's wait already knows this (videoWaitTime and the frame wait's slices). So the device should use one whole limit, kept the way the camera keeps it, rather than adding its own guess.

For this I am moving the watching out of the device into a separate object fed by the camera's signals. It asks the device what the camera currently owes, and the device's constructor wires it up in place of the direct connections. I could tweak the margins upward instead, but that only moves the threshold. A busy thread of any length would still beat the queue, and a real hang would be noticed later. When a preview read times out, the camera should first report the frame as given up and then close. That lets the device say "antwortet nicht" rather than treating the stop as a lost camera. The window test's expected text for a preview read timeout changes accordingly.

An overdue exposure needs different handling. Once its end is past due, the beam report should say at once that the beam may be open. That happens while the mode is still running and the filter density is still zero, and the report keeps saying it until the card confirms a blocking filter. The mode itself ends later, blocked. The window test for a hung camera should see the overdue text in the failure label before the "Aufnahme beendet" message.

There are edge cases to get right. In the busy-thread case, the single exposure must still finish normally with exactly one frame. A preview must keep streaming after the busy spell. In both, a manual stop afterwards must not emit modeEndedForSilentCamera either. The lowered-exposure case starts at 3 s and drops to 0.1 s inside the first read, so the allowed time must cover a following frame at the old exposure.

The tests should pin down each of these. To fake a busy thread, I start a zero-delay timer and then post a 6-second sleep, so a timer is due in the same turn. I run it for both an exposure and a preview. Slow previews use a read hook on the camera thread that delays the first frame or lowers the exposure inside it. For a frame timeout, the preview should end exactly once with ModePreviewActive, report nothing as lost, and leave density at 3 or more. For the overdue exposure, I record every beam report change with its mode and density while a HungSpectralCamera is held. On the camera side, the frame wait gets a whole-limit check, and the video fault test counts frames that timed out.